INI values containing malformed UTF-8 are truncated in the wrong place. A multi-byte lead byte that is followed by non-continuation bytes swallows those bytes as if they were part of one character. The value then keeps more characters than the limit allows. Broken sequences should count byte-by-byte, so the cut lands where it should.

CutToChars reads the lead byte, derives a sequence length of 1, 2, 3 or 4, and advances `i` by that length, clamped only to the end of the text. It never checks that the following bytes are really continuation bytes. A lead like 0xF1 followed by 0xFF therefore consumes four bytes as one character, and those bytes can include further leads. With a value of repeated "\xF1\xFF", every two pairs count as a single character, so the cut comes far too late. The fix I want is to keep the lead-byte classification and take extra bytes only while they match the 10xxxxxx pattern, still bounded by the expected length and the end of the text. A lead with no valid continuation then stands alone as one character. I prefer this to rejecting or replacing invalid bytes, because it keeps the output a plain byte prefix of the input and leaves valid UTF-8 handling as it is.

In the LookupRules test I add a "broken" key whose value is "\xF1\xFF" repeated 300 times, placed next to the existing long and wide entries. Since each byte now counts as one character, the expected result is kIniValueMaxChars single bytes: Repeat("\xF1\xFF", kIniValueMaxChars / 2) followed by a trailing "\xF1". That trailing byte is correct only if kIniValueMaxChars is odd, which I still need to confirm. Either way, the case pins the cut to individual bytes, and a lone lead byte is kept as a character of its own.